In the terminal file chooser, a path typed or pasted with spaces or tabs around it (such as "  nk.bin ") is taken with those blanks, so the file is not found and the error does not show why. The chooser should ignore surrounding blanks, as the unattended protocol does. A line of only blanks should cancel, as an empty line does.

Right now the chooser loop calls ReadLine with the " File: " prompt. It returns 0 when the read fails or the line is empty, and otherwise passes the line straight on to UiWideFromUtf8 and the path lookup. A paste often brings the selection's trailing blank along. The lookup then searches for "\nk.bin " and fails, and the error text gives no sign of the stray space. I'll trim spaces and tabs from both ends before the empty check, so a line of nothing but blanks also cancels. I'm keeping the read-failure return separate from that check. Trimming only the outer blanks leaves names with inner spaces alone. The numeric-choice test on short lines then sees the trimmed text.

The test should feed "  nk.bin \r" and expect OsGetOpenFileName to return 1 with "\\nk.bin" in the buffer. It should then feed "   \r" and expect 0 from the next call.